The app's own command line and `torvex run` each check separately that simulator options come with --simulate, and they word the error the same way. The two checks can drift apart. Both should share one check, so a misplaced simulator option gets the same error everywhere.

Today ParseAppOptions collects the given simulator options with torvex::GivenOptions into m_simulatorArgs. It rejects them with "%1 is an option of the simulator: it needs --simulate" when m_bSimulate is false. It then calls ReadSimOptions, which runs GivenOptions over the parser a second time before handing the list to ParseSimOptions. RunTestRun repeats the same collect-and-reject steps inline. I want one function next to ReadSimOptions in the sim options code. It fills the args list, sets the one-line error and returns false when bSimulate is false and any option was given. It does not check values. The app and `run` both call it, and the app passes the list it already holds straight to ParseSimOptions instead of reading the parser again. ReadSimOptions stays, since other callers probably still use it.

The order of checks stays as it is. The single-file check comes first. The --simulate check comes next and names the first given option. Only after that are the values checked, so a bad value without --simulate still reports the missing --simulate. A test should cover three cases. A simulator option without --simulate gives Usage with that message. With --simulate, a bad value gives ParseSimOptions' error. With no simulator options, parsing goes ahead.